The calibration asks for every motion reading by axis, motion and position only, and for squareness by axis pair only. The board's error model now depends on where in the volume an axis is measured, so these readings are ambiguous and the map cannot say where it was taken. Each axis should be measured along a known line through the middle of the other two travels, and each squareness at mid-travel of the third axis. The map should record that line. Straightness tables should keep only their curvature, because their slope is squareness and setup alignment and would otherwise be counted twice.

Today `MotionRequest` formats a request as instrument, axis letter, motion name and position, and `SquarenessRequest` sends just "instrument square" plus the pair name. `Calibrate` walks each axis's nodes, reads all six motions per node, converts um to mm and urad to radians, and stores the raw values in the `AxisTable`. The straightness columns keep whatever slope the instrument reports. The map has no record of where in the volume each axis was traced.

This used to be enough because a motion depended only on the axis's own position. The error model behind the board now takes the whole mount position: `Motions` receives a `Vec3`, and `TipError` hands a `Vec3` to its motion callback. So a reading of X roll at 500 mm differs depending on Y and Z. The request must carry those two coordinates, and the map must store them so that it means something later. Squareness between two axes likewise depends on where the third one sits, so its request needs that coordinate too.

I settle on one line per axis through the middle of the other two travels. That is the conventional setup, and the bench code builds its reference map the same way, so the two stay consistent. A new `LineFor(travel, axis)` fills a `Line` with `known` set. It uses half of the lower-numbered other axis as `at[0]` and half of the higher-numbered one as `at[1]`. That matches how `WriteMap` and `ParseMap` write and read "line X a b". `MotionRequest` gains a `Line` argument and appends both coordinates with %.17g, so I grow its buffer. `SquarenessRequest` takes the third axis's position and formats it the same way. In `Calibrate`, a small table maps each squareness pair (xy, xz, yz) to its third axis (Z, Y, X), and the request is sent at half that travel.

For straightness, the slope of a measured straightness against its axis is physically the squareness and the tilt of the optics, and squareness is measured separately. Keeping both would apply it twice in the correction. I considered subtracting the measured squareness from the slope, but that leaves the alignment tilt, which can't be separated out. I also considered removing the line through the two end nodes, but that pins both ends to zero and lets noise at one node tilt the whole table. A least-squares line over all nodes is the standard choice, so `RemoveLinearPart` fits it per column and subtracts it. It runs on `kStraightness1` and `kStraightness2` only, after the axis is read. It uses the table's own abscissa, `first + spacing*i`, which should agree with the read positions, including the last node at full travel, because spacing comes from travel over intervals.

For the edge cases: with fewer than two nodes, or a degenerate sum, the determinant is not positive. The `!(det > 0)` test then returns without touching the table, and it also declines if the sums are NaN. Positioning and the rotations keep their slopes, since those are real errors of the axis and not geometry already captured elsewhere.

The tests should pin down the new request strings for a concrete volume. They should check that the squareness requests carry the half travel of X, Y or Z as appropriate, using a non-round Z travel so that 47.5 shows up. They should check that `map.line` for an axis holds the two half-travels in the right order. A straightness that is purely linear in position should come out as zero. The bench's `Calibrate` also needs to place each node at the mid-travel mount, so its reference agrees with this path.